The crash reporter has three related faults. The first leak overrun or double release in a run is reported without the texts from the options that are in force. A call stack passed in by the leak catcher can leak when a report ends early. Reports that show no dialog are never counted. The fix should make leak release messages use the configured texts from the start and again after each report. The caller's stack must be freed on every exit path, or kept for as long as the report needs it. Every report made in the run must count, whether or not a dialog appears.

Today, when a caller hands in a call stack, BuildStacks takes it with `state.GlobalCallStack.reset(caught_.CallStack)`. Only the report that gets that far frees it. Any path that returns before BuildStacks leaks the stack: EAbort, an inactive reporter, a filter handing the exception on, or a failure earlier in the run. ProcessCaughtException will now own the stack in a unique_ptr and publish a pointer to that owner on CaughtException. BuildStacks then calls TakeCallStack, which moves the stack out. If nothing comes back (there was no stack, or it was already taken), BuildStacks falls back to BuildRawCallStack as before. A report that sends on its own thread can then keep the stack past the caller's frame, and every other path frees it. CallStack stays as a plain view so existing readers still work.

Counting is split in two. `++State().ReportCount` runs in CountReport, but the dialog keeps its own g_reportsMade, which it bumps only when it beeps. ReportsMadeInThisRun therefore misses reports that showed no dialog. I'll expose CountReportMade, drop the dialog's counter, and point ReportsMadeInThisRun at ReportCount. The harness must count the same way and skip showing a dialog when PendingDialog is edtNone.

For the leak texts, Begin already expands mtException_LeakMultiFree and mtException_LeakMemoryOverrun into the report. I'll pass both, overrun first, to SetLeakReleaseTexts so the leak catcher uses them. Startup has to do the same from OptionsInForce, or the first release error goes out with no texts.

Tests should cover three things. A stack must be freed when the report bails early, and kept when TakeCallStack claims it. ReportCount must rise for a report with no dialog. The leak texts must be set both at startup and after Begin.